SpacecraftName recognises our spacecraft only by comparing against two hard-coded address strings, one for VELMORRA and one for PERIVANE. That duplicates what the spacecraft table already records, and any spacecraft added to the table goes unrecognised. It also means the strings must match the output of AssignAddressText character for character. SpacecraftName should name every spacecraft in the table from its own beacon address, meaning the beacon destination followed by its call sign. The same sender going to any other destination should still give no name.

Today AssignAddressText writes a fixed-length text: the destination call sign padded to kCallSignLength, then " -> ", then the source call sign. SpacecraftName compares that text against two literal strings. The literals repeat the padding and arrow layout by hand and repeat the call signs and names that kSpacecraft already holds. So the table and the lookup can drift apart. A new entry in kSpacecraft, or any change to the layout, silently breaks identification.

I will loop over kSpacecraft and ask whether the address is exactly the text AssignAddressText would produce for a beacon from that spacecraft to kBeaconDestination. To keep the layout in one place, I will move kArrow out to namespace scope and add a shared total length. AssignAddressText then resizes with the shared length, and the checker relies on the same constants. An alternative is to build the expected string per entry and compare. Checking it piece by piece avoids allocating. The check requires the exact total length, the destination field to start with kBeaconDestination and hold only spaces after it, the arrow at its fixed position, and the source field to start with the call sign and be space-padded the same way. The padding rule matters: without it, a longer call sign sharing a prefix would match. I am assuming callSign fields fit within kCallSignLength, which still needs a look.

A test should loop over every entry in kSpacecraft and decode a beacon built from its call sign. It should expect SpacecraftName to return that entry's name, and the addresses should all be distinct. It should also change the first destination character and expect nullptr, so that a different destination is rejected.